The accessor on the timer/tray commands object is named `autoSaveTimer()`, but the rest of that class's naming does not match it. Rename it for consistency and readability. Behaviour must not change: the auto-save interval, its start and stop on the preferences checkbox, and the tray accessors should all work exactly as now. The tests that check auto-save state need to keep compiling and passing.

Today the timer/tray commands class hands out its `m_autoSave` timer by const reference through `autoSaveTimer()`. The preferences test uses it to check two things. First, after setup the timer is active with an interval of 4 * 60000. Second, clicking the `AutoSaveCheck` box in the options dialog stops it. The layout test in another test file checks that the timer is inactive on a fresh window. Only the accessor's name changes. It still returns the same `const QTimer &` to `m_autoSave`, so the semantics are the same and every caller just needs the new spelling. I am keeping the return type rather than hiding the timer behind query methods like "isAutoSaving" or "interval". The tests need both `isActive()` and `interval()`, and exposing the timer const-ref already serves that.

All call sites must switch together or the build breaks. These are the preferences test, the layout test and any non-test users of the header, which I still need to grep for. The assertions themselves should stay unchanged. They pin the 4-minute interval, the active state after setup, and the deactivation on unchecking. That proves the rename left behaviour intact. The comment about relative `XDG_STATE_HOME` in the recovery folder code is a separate wording cleanup I'm making at the same time.